The sample store fixture builds blob fields whose parameters grow with the record index, so asking for many records produces ever-larger blobs and a bloated, slow test database. Blob parameters should stay bounded regardless of record count while still varying between records.

In SampleStore, each record gets four blob fields. Fields 7 and 9 use fixed MakeBlob arguments. Field 8 passes 5 + i as its third argument, and field 10 passes 4 + i as its second. Both grow without limit as the record index i rises. Since these probably control blob length, the total store size grows roughly with the square of the record count. That makes large-record runs heavy, and values may eventually pass whatever size limits the blob format or reader enforces, which still needs checking in MakeBlob.

I keep the index-driven variation but wrap it with a modulo: i % 32 for field 8 and i % 16 for field 10. That follows the existing pattern, since field 8 already uses 1 + i % 3, and it keeps the sizes cycling through distinct values instead of collapsing them to a constant. The fill-byte arguments stay as they are, because the uint8_t cast already wraps them. A test should check that a store built with many records has blob sizes bounded by these cycles and still round-trips correctly.